Printing a run-length compressed bitmap (RLE4 or RLE8) expands the whole picture to its stated size before printing. A tiny file with enormous dimensions, such as a 318-byte RLE4 file of 2,737,999 x 25,376 pixels, makes the printer code ask for about 35 GB. Such pictures should be refused as out of memory, just as other picture decoders do, and should not be expanded.

Right now PrintDIBRect expands RLE8 and RLE4 images inline. It checks only that the bits block holds SizeImage bytes, finds the first pure white entry in the colour table, fills a block of ImageSize bytes with it, and decodes the runs into that block. The stated width and height are never bounded. Two bytes of runs, an end-of-bitmap code, can stand for any size, so the assign is sized by the header alone. bad_alloc only catches what the allocator refuses outright, and very large requests that it does grant still cost the job. I want the same pixel ceiling every picture decoder keeps, gui::kMaxPicturePixels. I'll compute Width times abs(Height) in int64_t so that 0x7FFFFFFF squared can't overflow, and return prnNoMemory when the product is above the limit. A picture exactly at the limit must still go through. I'll move the expansion into its own helper, ExpandRunLengths, which returns 0 on success or a result code, so the check sits beside the allocation and PrintDIBRect stays readable.

The test should use an end-of-bitmap-only body (0, 1) and pin the boundary. At 8-bit, 8192 x 8192 (64 MB, exactly the limit) prints and 8192 x 8193 gives prnNoMemory. It should also check a 4-bit case about twice the limit, the 2,737,999 x 25,376 file, and a 0x7FFFFFFF square. Source bands are turned off during the test so the whole picture goes down the expansion path, and the saved setting is put back at the end.